The main frame keeps a single saved layout and window place for every screen. When the terminal opens on a screen of another size, the arrangement made for the old screen is forced onto the new one, or dropped without a word when it cannot be read. Each screen size should get back its own arrangement, fall back to the last one the user made, and say so when a stored layout is unusable. Separately, while the terminal is locked, a message box can still appear and take answers from whoever is at the desk. Questions raised while locked should wait until the unlock.

Today the constructor reads one placement string from kFrameSettingsSection/kPlacementKey. If LoadPlacement refuses it and RoomyScreen() reports room, the frame is maximized. Then LoadLayout is handed the single stored layout string. Nothing ties either value to the screen it was saved on. A screen of another size therefore gets an arrangement made for different room. When LoadLayout fails, the default layout shows without any notice to the user.

I want a per-screen store keyed by screen size. A screenLayouts_ member built over the same registry section and keys keeps the old last-saved values as the fallback. The constructor's inline code moves into RestoreLayout. It first applies the last placement, so the frame lands on a screen, and keeps the existing maximize fallback. It then asks the store for that screen's entry, reapplies its placement if that differs, and loads the layout, telling LoadLayout whether it was saved on this screen or another so it can fit it. If a non-empty stored layout fails to load, I set storedLayoutUnusable_ and note a file fault naming the registry file. Probably the shutdown save still needs a look so that it writes the session's layout to this screen's own section as well as to the last-used keys.

For the lock, the hide state and lock window alone don't stop other windows from taking keys and clicks. An input gate that stands while locked is the clean answer: it lets through only the lock window, the tray menu and the unlock prompt, which the prompt lambda registers as it opens. Callers that want to show a box call WaitWhileLocked, which spins a nested QEventLoop. The loops sit in a vector because several questions can wait at once. EndLock drops the gate and quits them all. Shutdown must also end them, and the function then returns false so the caller doesn't touch a dying frame. How boxes_ and other box callers use this probably still needs a look.

Tests should pin down that a gated window's button, field and shortcut take nothing while a let-through window and its owned dialog do, and that input comes back once the gate goes. The restored-layout test should clear this screen's own section and check that the last arrangement comes back fitted.